The transfer benchmark says nothing about how packing's copy of a project's database affects the window. On a busy site the window commits alarms and device states all the time, and a large database is where a long copy would hold those commits up. I want a way to run only that copy (`bench_transfer copy [megabytes]`, default 1024 MB) while the window keeps committing. It should report the copy's time and the longest commit, both for the way packing used to copy and for the way it copies now. That shows the change pays off and keeps it from slipping back. The full benchmark run should include it too.

Today the benchmark has two modes: the full transfer, which needs root in a private network namespace, and `pack`, which times packing a number of rooms. Neither puts a live window beside the copy. Packing used to copy the database with SQLite's backup in one step, from a read-only connection of its own on a worker. That is one read over every page. For a database of a gigabyte, every commit the window tries in the meantime waits behind it, up to the busy timeout. The new `DatabaseCopy::copy` overload, given a `Live` with the window's connection, does the copy in slices on the connection's own thread instead. Nothing measures yet how the two compare under load.

I add a `copy` argument to `main`. It is handled before the namespace check, because it needs no network. The same report at 1024 MB also runs as part of the full benchmark. The report builds a project the usual way (`initConfig`, `preInitProject`, `getCurrentProject`). It grows that project's live database with a table of 64 KB random blobs, `megabytes * 16` rows, and prints the size and how long it took to make. It then makes three runs under the same harness: no copy for 3000 ms as a baseline for the disk alone, the old one-read copy, and the new sliced copy. At the end it prints the now/before ratios for the longest commit and for the copy's time, against the aim of commits at or under 50 ms.

For the baseline I write the old copy directly against the SQLite API. I could call the two-argument `DatabaseCopy::copy`, but that path now goes through the step fault hook and records `lastReadMs`, and it may keep changing. The baseline should stay what packing did before. So it opens its own read-only source with the same `busyTimeoutMs`, writes the target with journal and sync off, runs one `sqlite3_backup_step(-1)`, and reports success only if the step is done, the finish succeeds and the target closes cleanly.

The harness matters more than the copy code. The live overload falls back to the plain copy when it is called on the connection's thread, or when the source does not resolve to the connection's path. So the copy has to run on a `std::thread` while the main thread stays responsive. The main thread spins `processEvents` with `WaitForMoreEvents` until the worker clears an atomic flag, which lets the queued slices and the 5 ms precise timer both run. Each tick times one insert into `tbl_log` and records the longest commit, the count over 50 ms and the total. It also records how late the tick came beyond its 5 ms and beyond the previous commit, which shows the window's longest other work, including the slices themselves. The path passed as `live.path` is `projectDatabasePath(current)`, the same file `gl_sqlite3db` has open, and the stop flag is a fresh `false`.

Fairness needs care. I call `sync()` before each run so dirty pages left from building the database or from the previous copy do not land inside the next measurement. I remove the target between runs so each copy writes a new file. Afterwards I close the connection and delete the database so the gigabyte does not linger. Adding the report to the default run makes the full benchmark noticeably longer, which I accept.

This is a measurement, not a test, so it asserts nothing. It prints `FAILED` if a copy does not succeed. The guarantees belong in the unit tests beside it: packing with a large database while the window commits every 5 ms keeps every commit short, and the archive holds what was committed before the press. A close, another project opened, or the packing given up during the copy ends it at once. The benchmark gives the numbers behind those guarantees at realistic size.